When a bench is set up from another bench's disk image, both benches share the same store file. That means they share the same store identity, and each hands out the same local ids to its new rows. The central database keys rows by store and local id. So the copy's new rows collide with the original's, and they are quietly dropped or never recognized. Uploads should detect this situation and recover from it. The copied store should end up with an identity of its own, and both benches' new measurements should arrive centrally in full.

Today the upload queue has one write operation, markUploaded. It opens the store, runs BEGIN IMMEDIATE, and sets uploaded = 1 for each row by id inside that transaction. If preparing or executing fails, it rolls back and returns the cause; otherwise it commits. Nothing in the queue can change the store's identity. The identity comes from the store_id in the meta table, which local inserts currently receive as a bound value. When the central side finds a clash, meaning the same store and local id under a different line hash, there is nothing the bench can do about it.

The remedy is a new function, renewStoreId. It generates a fresh UUID and writes it both to meta and to every measurement with uploaded = 0, all in one transaction. Rows already uploaded keep the old id. The comment in the header explains why that is acceptable: those rows stay findable centrally by their line hash. Unsent rows have to move together with meta, otherwise they would be sent again under the identity that clashes. Rather than copying the BEGIN/COMMIT/ROLLBACK handling, I'm pulling it into an inTransaction template in an anonymous namespace. It takes a callable that works on a QSqlQuery and returns false on failure, and markUploaded is rewritten on top of it. The old empty-rows early return stays in markUploaded, ahead of any open.

There is a race to handle. Another connection might insert a row after the renewal commits, using an id it read earlier. That is why the insert statement elsewhere now reads store_id from meta with a subquery instead of binding it, and why bind() drops its storeId parameter. On the central side, insertRows counts clashes whenever fewer rows are inserted than were sent, and it stops there if it finds any. The upload flow probably still needs a look, so that it calls renewStoreId when clashes are greater than zero and then resends.

A test should copy a store that has already been uploaded, add different rows to the original and to the copy, and upload both. The copy should report all of its rows as sent. The two store ids should end up different. Centrally, every row from both benches should be present, including the image rows that were sent before the copy was made.